The viewer can only play its built-in show: one fixed music track, one tempo, and the scene sequence fixed to them. We want a visualizer mode that plays the user's own music files through the same frame loop, with its own clock, tempo and sequence. It should let the user step to the next or previous file and pause. Front ends without an audio device, and tests, must still be able to drive it. Teardown must release the visualizer's sounds along with everything else, before the audio device and the window close.

Today startShow does several things in one go. It makes the framebuffer and the tempo clock, loads the music at kMusicPath, builds the scene table and reads the clock that starts the first scene. showFrame then ties each frame to that music. It updates the tempo, calls platform.updateMusic, sets master volume and steps the timeline. The Platform struct only knows about one MusicTrack, and the ShowKey bits stop at KeyLargerCells. Nothing lets a different source of music own the clock, the tempo or the sequence.

I'll split startShow into a picture part and a sequence part. startShow becomes picture, load music, then sequence. A new startSilentShow does picture and sequence with no music, so the visualizer can bring its own. Show gets an owning pointer to a Visualizer. I use unique_ptr with a function-pointer deleter so this header doesn't need the complete type, and a forward declaration is enough. Show also gets a pointer to a table of VisualizerCalls. The frame loop reaches the visualizer through that table (keys, step) instead of including visualizer.h. That keeps the show's core free of the visualizer's dependencies. A virtual interface on Show would be the other obvious choice, but function tables already match how Platform is built.

In showFrame, when a visualizer is present, its step returns a VisualizerFrame. That frame carries the time to render at, a dt, a redraw flag and a held flag. When held is set I skip applyZoom. The show's tempo update, music update, volume set and timeline step are not run in that branch. Keys first pass through the visualizer's keys call, which can consume its own bits before the show's handling. So I add KeyNextFile, KeyPreviousFile and KeyPause after bit 8. The show itself ignores them.

For sound I add four optional Platform hooks: playSource, updateSource, pauseSource and stopSource. They default to null. A front end with no device, or one that reads the frames itself, leaves them null. In that case the play position is the visualizer's clock time since the source started. playSource returns bool so a refusal can fall back the same way. updateSource returns seconds played, so the device position can drive the picture when there is one. stopShow's contract now also covers the visualizer and its sources. It must still work after the closing screen released the music, and when called more than once. I still need to check that stopShow resets the visualizer pointer before the framebuffer goes.

The fake platform gains playsSources, which defaults to refusing. It also gets a settable sourcePosition, counters for plays and stops, and a record of each pause call's flag. Tests should pin down a few things. A refused play falls back to clock time. An accepted play follows sourcePosition. Pause records true then false. stopShow stops each source once and is idempotent. With no visualizer, showFrame behaves exactly as before, including the master volume write. The new key bits never trigger show actions.